Turning a URI, a name-addr (From, To, Contact, Route, Record-Route) or a Via into text currently always goes through osip's printers. Those printers allocate every part and run every piece through the escaper, even when nothing needs escaping. This is costly on a hot path that prints these headers for every message.

We want a cheaper way to print the common, plain cases. It must produce exactly the text osip would produce, byte for byte. When a value is anything out of the ordinary, it must leave the output untouched and say so, so the caller can fall back to osip.

Today this file only routes osip's sprintf-style formatting to print_plain, so osip still builds each printed URI, From-like header and Via itself. It allocates per part and escapes per part. For the typical header the escaper changes nothing, so that work is wasted. I want to append straight into a std::string the caller already holds.

The hard requirement is exact agreement with osip_uri_to_str, osip_from_to_str and osip_via_to_str. I don't want to reimplement osip's escaping rules, so I decline anything where escaping could matter. A URI part counts as plain only if it is non-empty and made of letters, digits and the marks - _ . ! ~ * ' ( ). Anything else returns false.

For a URI I also refuse these cases:
- a preformatted string, such as a tel URI osip keeps whole
- a password
- embedded headers
- a missing or empty host
- an empty port
- a username that isn't plain
- URI parameters whose name or value isn't plain

Header generic parameters in name-addrs and Vias are different: osip prints them unescaped, so I only require a gname and copy names and values as they are, quotes included. A Via with a comment is refused, as is one missing version, protocol or host. A host containing ':' is treated as IPv6 and bracketed. Parameters print as ";name" or ";name=value".

The contract is "false, out untouched", and print_uri appends, so it fails before writing anything. print_name_addr is trickier because it writes the display name and '<' before the URI check. I record out.size() first and resize back to it if print_uri fails. Display names go out verbatim with a trailing space. That should match osip, which prints displayname as stored, quotes and all. I still want the tests to confirm that.

The declarations go into the osip_print header, which now needs string and osip_message.h. The tests should pair each printer with osip's own output on a spread of inputs: IPv6 hosts, ports, flag parameters, empty parameter values, marks-only usernames, and quoted header parameters. They should also include the refusal cases: percent-escapes, a password, "?Subject", "a+b" values, tel URIs and Via comments. For URIs the test should start with a non-empty buffer, to check that we append and that a refusal leaves it untouched. A minimum count of inputs we take guards against the printers quietly declining everything. The message and URI/name-addr fuzzers should also check that whenever we take an input, osip succeeds and prints the same string.